A VM thread parked in a native call has no way to be made runnable by whoever finishes that call's work. Only posted objects whose waiters sit on a monitor can be woken through the scheduler. Parked native calls need a way to be readied from another thread, such as a windowed build's event loop, so they resume promptly instead of staying parked.

Today the scheduler handles posts in wakeMonitorWaiters. It runs under the scheduler lock, reads and clears wakeFlag, drains the current queue of posted handles, and wakes waiters only where the object's monitor is free. It then flips scheduler.current. nativeInterfacePost is the only producer. It pushes a handle, sets wakeFlag and signals the lock. Nothing lets a thread that is parked in a native call be marked ready. So a native handler that completes off-thread, probably the window natives the windowed build now passes in through buildRows, has no clean path back into the scheduler.

I am adding readyParkedCall(thread, handler), which mirrors nativeInterfacePost: take the lock, record the pair, set wakeFlag, signal. The actual readying is deferred to wakeMonitorWaiters, so it runs on the scheduler side. There, a recorded pair sets thread->ready only if the thread is still kNativeParked and its pendingNativeCall is the same handler. That check guards against a stale request reaching a thread that has already left the call or moved on to another one. The list is cleared on every pass, so stale entries are dropped rather than retried. Because wakeFlag is set, the function returns 0 and the caller does not sleep out the timeout. Tests should check three cases: a parked thread becomes ready, a mismatched handler or a non-parked thread is ignored, and the wait returns promptly.